The system-call seam's header comment describes only a single POSIX implementation and suggests that another port would just replace it. The program is now gaining a Windows build. The comment should say which implementations sit behind the seam, what a path and a descriptor mean on each, and which files may include system headers.

Today the header comment treats the seam as something a port would reimplement, "all a port needs". It says that only the Qt window layer includes a system header apart from this seam, and it says nothing about what kind of path or descriptor crosses it. With a Win32 implementation added alongside the POSIX one, both of those claims go stale. On Windows, paths reach the seam in the ANSI code page rather than UTF-8, and descriptors are small numbers standing for handles kept on the Win32 side. Callers need to know this, because the header's own types hide the difference. I am naming posix/sys.cc, posix/sys_runtime.cc and win32/sys.cc directly instead of writing "another system's implementation".

The exception list also grows. Besides these files, the Windows side of the platform layer and the window layers now include system headers. The test that enforces the rule probably needs its allowlist widened to match, and I still need to check that. The folder-lock and interrupt-cleanup comments change in the same spirit: on Windows, LockFileEx on a hidden ".quill-lock" file takes the place of flock, and console control events take the place of signals.